Cancelling the task that awaits a script worker pool call currently does nothing useful. A call still waiting in the queue stays there and will run later. A call that is already running keeps its worker busy until the call limit or until the pool goes away. With a long limit, one stuck call can hold the only worker for hours. Cancellation should take effect at once. A queued call should leave without running. A running call's worker should be stopped and replaced for the next call. Either way the task should answer nullopt promptly.

Right now a Call holds only the message and its continuation. Serving threads block in Worker::wait, which polls the worker socket and the pool-wide stopEvent. Nothing links the awaiting task to the call, so a cancelled task still leaves its entry queued or its worker running. The only ways out are the deadline or pool teardown, which is what SlowCallHoldsUpNoOtherAndEndsWithThePool relies on.

I'll give each Call a shared control flag that is set when the task is cancelled, hooked in through the runtime's Cancellation support. State::cancel then does one of two things. If the call is still queued, it removes it and answers nullopt. If a thread is running it, that thread needs a way to be woken. Reusing stopEvent would stop every thread, so each thread gets its own slot. The slot records the running control and holds a cancelEvent fd, which Worker::wait polls as a third descriptor. Slots are created before the threads start and live as long as State, so a cancel arriving late never touches a freed slot, and the State destructor closes the fds. When woken by a cancel, wait returns false, the worker is stopped like a timed-out one, and the next call starts a fresh process. Some races still need care: a cancel landing just as the call finishes, and a stale cancel event that must not hit the next call on that thread. I also need to update the call() documentation.

The test should use one worker and a one-hour limit, so only cancellation can explain a fast answer. It should check three things. A queued "count" cancelled behind "stuck" answers nullopt at once while the slow call stays pending. Cancelling the slow call kills its worker pid. A following "count" reports calls 1, which proves the queued call never ran and a new worker took over.